When the system clock is set back, stamps written earlier (last attempts, cache reads, misses, NBP log rows) lie after "now". Freshness and retry checks then count them as recent, so sources stay resting and prices stay fresh until the clock catches up, which may take days. Such future stamps should count as long ago.

Today the checks subtract directly. `isDue` treats a failed series as resting while `now - *row->lastAttemptAt < kRetryMs`, and `isSheetHistoryDue` waits until `now - *readAt >= kSheetHistoryIntervalMs`. A stamp ahead of `now` gives a negative difference, so the source looks recent for as long as the clock is behind. I want one shared predicate next to `isInstant` in the dates header. It takes `now`, the stamp `at` and a span, and it is true only when `at <= now` and the gap is under the span. Any future stamp is then treated as stale, not as ongoing. I use `numbers::saturatingSub` for the gap because instants can lie far apart, and a plain subtraction could overflow at the extremes.

Every call site that asks "within the last span" should use this predicate. For the NBP status, the network-log query should take an optional `now` and leave out rows whose timestamp is later than it. The log keeps whole seconds, so `now` needs floor division. A test should cover an own cache row, a failed attempt and a miss, each stamped a day ahead, and each should still plan a fetch. It should also check that a bond price and an FX rate stamped ahead are renewed.